Every export writer (XLS, XLSX, CSV and the line-based writer) builds its own German error message when a file cannot be opened or a write fails. The texts are copied by hand in each place and can drift apart. The two messages should be worded in one place so every format reports these failures identically.

Today the XLS Workbook constructor throws ExportError with "Datei %1 nicht schreibbar" if the QFile cannot be opened. Both flush() and close() throw "Fehler beim Schreiben von %1" with file_.fileName(). They do this when the write is short or the device reports an error. The CSV writer, the line writer and WriteXlsx each repeat the same QStringLiteral/arg/toStdString chain. The duplication is the problem: a typo or rewording in one writer would make the formats disagree.

I'd rather give ExportError two static factory functions, NotWritable(path) and WriteFailed(path), than add a free helper or a macro. ExportError is already the type every writer includes and throws, so the wording sits next to the type and callers keep the plain "throw X" form. The message text, the argument used (the constructor's path versus file_.fileName() in flush and close) and the thrown type all stay the same. Code that catches ExportError or reads what() should see no difference. A test should pin down that an unopenable target path gives exactly "Datei <path> nicht schreibbar" for each format.